A downloaded PDF is only checked by its content type and status, so a caller cannot tell whether the body really is a PDF without reopening the file it was written to. The download's reply should also carry the first bytes of the body, taken from the final response only, so the caller can inspect them. The downloader also keeps its own copy of the curl start-up and easy-handle ownership that the service transport already has. That copy should go, so that all HTTP set-up lives in one place and the two cannot drift apart.

Today DownloadToFile calls its own initCurlOnce, which runs curl_global_init once behind a std::once_flag. It wraps curl_easy_init in a local CurlEasy unique_ptr with its own deleter and throws an AgentError "ENetHTTPClientException" when no handle can be made. The service transport has its own handle owner and process-wide set-up in protocol/curl_handles.h, so I'll construct that CurlEasy here and delete the local helpers along with the memory and mutex includes. I still need to check that the shared type's constructor fails loudly, with a comparable error, when curl_easy_init returns nothing, because this function currently relies on that throw.

For the body's head, onBody is the place to capture it. It already receives every chunk and adds the bytes to transfer->written before writing them to the file. I'll append to transfer->reply.head only while it is shorter than kPdfHeadBytes, taking std::min(bytes, kPdfHeadBytes - head.size()), which needs the algorithm include. Capturing before the file write means a write failure still leaves whatever head was seen. Because the shared limit is compared against the current size, a chunk larger than the remaining room is cut, and later chunks add nothing.

onHeader clears statusText and contentType whenever a new "HTTP/" status line starts, so that a redirect's values don't stick to the final reply. The head has to be cleared there too, or bytes from an intermediate response could lead the final file's head. Tests should cover: a body shorter than the limit comes back whole; a longer one is cut at exactly the limit, also when it arrives in several chunks; and after a redirect the head matches the final body.